The test helper that reserves a loopback port ahead of time holds it with SO_REUSEPORT. The relay server under test now binds its listening socket with SO_REUSEADDR, so it can no longer take the reserved port. Tests need the held port to pass cleanly to the relay, and to stay closed to everyone else once the relay listens.

Today the ReservedPort constructor sets SO_REUSEPORT on its socket, binds to loopback on an ephemeral port, reads the port back with getsockname and never listens. The header comment says this works because cpp-httplib binds with SO_REUSEPORT too. The relay is gaining its own connection handling: a gate, a worker pool and TLS contexts around a Router subclass of httplib::Server. Its socket setup probably no longer goes through cpp-httplib's bind path and uses SO_REUSEADDR instead. A SO_REUSEPORT holder would then block that bind, since both sockets need the same option. Keeping SO_REUSEPORT would also let any later SO_REUSEPORT socket share the port, which is weaker than what the helper promises.

So I switch the option to SO_REUSEADDR, keep the bind and getsockname steps and the strerror error path as they are, and rewrite the header comment. With SO_REUSEADDR on Linux, two sockets can share the address while neither listens. Once the server listens, nobody else can bind it. That only holds if the relay really sets SO_REUSEADDR before bind, which I still need to check in its listen code. A test should start the relay on a reserved port and confirm it accepts connections, and that a third bind on that port fails while the relay listens.